The sync tool can draw how the selection plays before and after a performance copy as an SVG picture, but nobody can actually hear the difference. The web page and the command-line tool both need the synced selection as sound. The page needs it to play the selection in its own player, and the command line needs to write it as a Standard MIDI File, before or after the copy. Playback should use the score's own tempos and tied durations so that what is heard matches the file. Without this, checking whether a copy sounds right means guessing from a picture.

Right now qv_sync in the wasm entry file runs the tool. It answers with the output, the picture and pictureSeconds, and then forgets the collected PlaybackSelection. Nothing exported lets the page reach the notes afterwards. The selection is also missing what playback needs. It has no tempo, and note durations and ties come only from what CollectPlayback already fills in. So I'm giving it a tempo list: the mark in force at the selection's start, defaulting to a quarter at 120, then the marks inside it. I'm also filling in MusicXML durations and tie starts and stops, plus a shared SelectionMidi module that turns a selection into sounding notes and into MIDI bytes.

On the page side I keep the last sync's selection in a global, gPlayed. I reset it at the top of qv_sync so a failed sync can't leave stale notes behind, and move it in at the end. The sync answer also reports the note count, so the page knows whether there is anything to play. I'm adding two accessors instead of stuffing everything into the sync answer. qv_sound(after) returns the tempos, the notes as [lane, start, end, key, velocity] in 1024ths of a quarter, and the lane names as JSON for the page's own player. qv_midi(after) builds the file into gMidi and returns its size, and qv_midi_data exposes the bytes, the same way qv_output_data does for the score. Doing the work on demand keeps the sync answer small and avoids building MIDI the user never asks for. Both accessors take an int flag because that is simple to pass across the wasm boundary.

On the command line I'm adding --midi and --midi-before. Each one writes its file and prints "Wrote" on success. A write failure prints an error and makes the run exit with 1 instead of 0, while the picture and summary still come out. The MusicXML importer needs to read sound tempos from direction or sound elements, keeping one mark per place.

Edge cases: a tempo mark at time zero has to replace the starting tempo, not add a second event. Marks before the first measure set the starting tempo. An empty selection must still give a valid, if empty, MIDI file. Tests should pin down tempo placement, tie merging in the sounding notes, the before and after difference, the returned size matching the bytes, and the exit status on an unwritable path.